Three GL test fixtures (show order, demo sequence, manifest) each repeat the same setup and cleanup: make a fresh working directory, enter it, route archive reports to a scratch file, then release the loaded globals and the font, close the report and return to the starting directory. Keep that behaviour in one shared place so the fixtures stop drifting apart.

Each fixture derives from HeadlessGL and keeps its own home, dir and report members. It saves the current path, calls FreshDirectory, changes into it, opens a tmpfile and hands it to SetArchiveStreams. In TearDown it calls ReleaseShowGlobals and DeleteFont, resets the streams, closes the report and changes back. None of these TearDowns calls HeadlessGL::TearDown, which looks like an oversight that copying has spread. ShowOrder may GTEST_SKIP before it ever enters a directory, so the shared cleanup must cope with a test that never got that far.

I'll add a HeadlessGL subclass to the shared test helpers. It gets an EnterShowDirectory(name) helper and a TearDown that does the common cleanup, only returns home if a home was recorded, nulls report after closing it, and then chains to HeadlessGL::TearDown. I'm not folding SetUp into the base. Each fixture does its own work before and after entering the directory (the skip check, clearing texture slots, writing or copying datas.vlo), so it still calls HeadlessGL::SetUp itself. DemoSequence keeps its own TearDown for StopSound and the SDL environment variables, and calls the base TearDown from inside it. home becomes a std::string so the header only needs cstdio and no filesystem include. The existing tests should pass unchanged, including a skipped ShowOrder run leaving the working directory where it was.